Several things about the viewer's commands need fixing. When two viewers share one settings file, a change made in one can be lost: an editor command chosen in the settings dialog is not saved until the viewer exits, so another viewer's write and notice in the meantime undoes it. The context menu repeats access keys, so pressing such a key cycles between items instead of choosing one. The menu also lacks the window's own items: colour scheme, ruby, fit to window, and full screen. The Open dialog offers no filter covering everything the viewer reads, zip archives included, and does not start in the shown file's folder.

Today the settings dialog treats the editor command specially. If the editor is the only change, nothing is written, and the test says so: the editor waits for the exit. That held while each viewer owned the settings file. With several viewers, another viewer's write sends a notice, this viewer rereads the file, and the unsaved "kate" can be replaced by whatever the file holds. So I want the dialog to write what changed at once and to write nothing when nothing changed. An OK with no edits must leave the notice count alone. Changing only the editor must store "*kate" under Tool/Editor and raise exactly one notice. Because the editor does not affect the page, nothing should be invalidated. I check the last point by clearing the window log before the run and expecting no "invalidate" entry.

I could have written the whole settings block on every OK, but that would take back another viewer's choices made since this one read the file. The settings tests pin the wanted model: each write carries only what this viewer changed, and a reread keeps local choices that are not yet written. Because of that, writing the editor immediately is cheap and does not clobber anything. For the same reason, the command-line options must never reach the file.

The menu has two problems. Search uses &R, its list of matches uses &G, and the bookmark item uses &K. Once the window items are added (配色, ルビ, ウィンドウに合わせて組む), those letters are needed for them, and duplicates already make a key cycle instead of choose. I move search to &Q, the matches list to &U and the bookmark to &N. The window items go after the version entry behind a separator, ending with 全画面表示 on F11. Comparing against a fixed list of labels will not catch a clash added later. I add a recursive check that each menu and submenu has distinct access keys. It reads the character after the first '&' and skips a '&' that ends the label. Before building the menu I add a heading and turn on full_notation, so that the heading submenu and the notation toggle are included in the check.

For the Open dialog, the first filter should cover everything the viewer opens, "*.txt;*.ymx;*.zip", followed by the two specified filters, which keep their exact names. The dialog should start in the shown file's folder, with a trailing slash. The test's temp dir gives me a known path to compare against. This has to be checked for a viewer that already shows a file.

Some other things move with this. The typeset state now holds a pointer to a composition in place of the book_layout flag, so the book composition test expects &BOOK_COMPOSITION and includes layout/composition.h. The colour test no longer checks back_calibration_pending. I need to look at what a background colour change still triggers before asserting anything about it here, so for now the test only checks the stored colours, including that a cancelled back colour leaves white in place.

The index of the dialog checked for its title and ruby clamp changes from 0 to 1, because the no-change run now comes first. The rest of that test's expectations about clamping stay as they are.